Tests across the suite capture stdout and stderr with googletest's internal capture helpers. Those helpers are not part of the public API, and a capture started there is only ended by an explicit get call. We want one project-owned way for tests to capture a file descriptor's output that every test uses the same way. The goal is less reliance on googletest internals and more predictable capture behaviour.

Right now the suggestion tests call ::testing::internal::CaptureStderr() before clicking a suggestion or sending a synthetic button event, then read the text back with GetCapturedStderr() and check that the label text, or "Summarise", was printed. The GUI page tests, registry tests, settings folder tests and log tests use the same pair, on stdout as well as stderr. That internal namespace can change between googletest releases. Also, if an ASSERT returns early between the start and the get, the capture is left open. I want a small project type in the test support code, an OutputCapture built on a descriptor such as STDERR_FILENO. It should return the captured text from Finish(), and offer Stop() for places like AgentsTwoLevelsUpArePreferred that throw the output away.

Tying the capture to an object's lifetime means every path out of a test scope ends it, which the free functions cannot do. Taking the descriptor as an argument lets one type cover both streams, so I don't need a CaptureStdout/CaptureStderr pair. The registry test keeps stdout and stderr captures open at once, so two instances on different descriptors must not interfere. The GTK code writes to stderr through C stdio, so Finish() probably has to flush stdio before it reads. In this file the header comes after gui_test.h, as it does in the GUI page tests. The existing expectations stay as the checks: the exact "Summarise" match and the label-text search in the click test.